Saving tags in place through a batch costs more disk flushes than it should, and its journals are not handled carefully enough. A folder with one file to patch gets an empty journal made and flushed, then flushed again once written. Journals stay on disk until the whole batch ends. When some files cannot get their old bytes back, a second journal appears beside the first. A failed clear or removal is not reported. Each group should leave exactly one accurate journal or none, fail loudly when it cannot, and spend fewer flushes.

Today `prepare` makes a cleared journal of `kJournalRoom` bytes aside for every folder with a file to patch. It flushes the file, then reopens the folder by path and flushes that. `open` waits for it, reopens it by path and checks device and inode, replacing it once if the name now belongs to something else. `write` then writes and `fdatasync`s. For a folder with a lone file, that is a full create-and-flush cycle followed by a second flush, all to hold bytes that could have gone in on the first one. The folder is also reopened by name on every step, so every lookup depends on the path still leading to the same place.

I want `make` to take the bytes and write them straight into the new journal. It keeps the folder open in `Made` and looks the journal up by name relative to that folder with `openat` and `fstatat`. When the journal is made with its content, the file and its folder can be flushed at once through `flushTogether`. A folder whose file system rejects the flush with EINVAL or EOPNOTSUPP still counts as flushed. `write` uses the prepared journal if there is one and it still opens. Otherwise, meaning it was never prepared, failed, or was taken away, it makes one with the content in the same step. `open` and its retry loop go away. On the batch side, only a second patched file in a folder pays for `prepare`, tracked per group in a set of folders. The group's journals are removed in each `complete()` once its files are patched, not in `end()`, so a long batch does not keep them around.

The stuck path worries me more. `leaveJournal` writes a second journal for the stuck files, and `leave` then keeps the first one, which still names every file of the group. After a power cut, that first journal would probably put back files whose saves were reported done. The better way is to rewrite the same journal through `write` so that it holds the stuck files alone, and then leave it. If that rewrite fails, the old journal still covers the whole group, so every file without a reason yet gets one. Honesty matters more than a partial success here. `leaveJournal` then has no use.

Failure paths need care. When `write` fails, the journal may be whole on disk even though the flush returned an error. Unlinking it without flushing the folder could let it come back. So a new `discard` clears and flushes the content first, then removes the journal, and `patchInPlace` calls it when the journal cannot be written. `clear` now returns whether the journal is gone. `removeMade` returns false with errno set when the name is still ours and `unlinkat` fails. The folder flush after removal also counts unless the file system cannot flush folders. `forget` must close the held folder descriptor in every case, and `write` must close it when making fails.

Opening with O_NONBLOCK keeps a name that has been swapped for a FIFO from hanging us before the inode check rejects it. `openMade` must set errno to ENOENT when it closes a mismatched file, so callers report something sensible. If the folder cannot be opened, the descriptor stays -1, lookups fall back to AT_FDCWD with the name alone, and the separate folder flush is skipped.

For tests, a batch whose group completes at its limit should already have patched the first file and left no `.quillora-` entry in the folder before the batch ends. A stuck group should leave exactly one journal, holding only the stuck files. A failed journal write should leave nothing behind that could come back after a power cut.